Two faults in how the demo tells the player about problems. First, when "records.xml" is cut short, the settings loader already logs that it failed on that file, and the game then logs a second warning about the same file. The player's log should name a damaged file once. Second, if a notice's window goes away under it, for example the options dialog closed by a script or the level left for the menu, the scripts still hold that notice. Any later notice then seems to be held up behind it. The next notice should open at once.

Start with the records file. A badly damaged file, such as a 50 MB name or a score of "nan", gets one line from the game: "[game][2]: the records file … is damaged: …; what can be read is kept", with the problems listed. A file that stops partway through probably gets that line too, starting with "it cannot be read whole". It also gets "[core][3]: CSettings::LoadXml failed on file …" from the settings layer, which already says the file could not be parsed. The test today only counts lines containing "records file", so it never sees the core line, and the file is named twice. I want a cut-short file to be told by the settings' own line alone. The game should add a warning only when the file parses and its contents are bad. This probably means the records loader has to tell a parse failure apart from bad entries and stay quiet on the first. I still need to look at how it learns which case it is in.

I don't want to drop the core line instead. It is the general report for every settings file, and other XML files depend on it. Keeping the game's line and silencing the core one would make records behave differently from everything else.

For the test, each case now carries the text expected after the path, and an empty text means the core line is expected. The stronger check is that across all captured lines, exactly one line that contains the path and is at level [2] or [3] exists. That catches any future second report under different wording. The kept places must not change: {3, 300} for the cut-short file, {24, 500} and {3, 300} for the other case.

Now the notices. Notices are probably serialised so that two shown at once appear one after the other; DemoTwoNoticesAtOnceShowOneAfterTheOtherCentred covers that. The queue seems to treat a notice as showing while the scripts still hold it. If the notice's parent window is closed from under it, nothing closes the notice itself. The reference stays, and every later notice waits behind a window that no longer exists. The fix belongs where the queue decides whether a notice is still up. It should ask whether the notice is still attached to a live window, not whether a reference exists. Alternatively, closing a window could release any notice under it. I lean to the first, because it also covers windows torn down by paths I don't control, such as leaving a level.

Two paths need covering. In the first, Options is opened, OnSaveFailed() raises a notice over the options dialog, and a script closes the main window's child window. After that the menu has no child dialog, and Continue must start the level with its "save altered" notice showing over the game. In the second, Continue shows that notice in the game, OnLevelMenu() leaves to the menu, and then OnSaveFailed() must put its notice over the menu, with text containing "not being kept". Each path is given 25 frames, so a delay that is merely slow still passes but a notice that never appears does not.

The test runs both paths in a loop with SCOPED_TRACE. The DemoRun is scoped so shutdown happens before the "Lua Error" count is checked. Between iterations it calls Reset() and empties the folder so the second path starts from a fresh first run. The header comment on the records test also needs a sentence saying that a cut-short file is named by the settings' line alone.